When a group receive is cancelled and a new receive asks for the same program again, the answer the cancelled receive still owes cannot be told from the new one. One answer then ends up taken as a program sent on its own, outside the transfer. Both answers should be handled: one moves the new receive on, and the owed one is dropped.

Right now receiveProgramDump first asks dropsLateAnswer, and only then, if bulkReceive is set, does the local takeAnswer helper compare-exchange awaitedAnswer against the slot. requestChainProgram clears lateAnswer when the chain asks for the same slot again, so the owed dump is taken as the chain's answer. The chain's real answer then comes with nothing waiting for it and is treated as a dump from outside a transfer. The two checks read separate atomics while stopTransfer moves a value from awaitedAnswer into lateAnswer, so a single step that sees both together is needed.

I am replacing both checks with one call, takeChainAnswer. It holds answerLock and returns awaited, late or unasked. The awaited slot wins first. Each later copy uses up one of lateAnswersOwed, and repeated cancels add to that count. The deadline restarts when the chain asks for that slot again. I drop takeAnswer from this file. Tests should cover a cancel followed by a restart on the same program, where the first dump moves the chain and the second is dropped. They should also cover two cancels, which owe two dumps, and a dump after lateAnswerWindowMs, which comes back unasked.